Today the server can only prepare a home with the demo data, through --init-demo. An installed service has no way to prepare a real, empty home. It needs the settings, the embedded database with the store tables, and the shared DBF tables, all without demo rows. It also needs to run safely before every start. Each run should make only what is missing and keep the data already there. A settings file or alias file that the operator has pointed at another database or data folder must stay as it is. The user asks for this through a --init-home option.

InitDemoHome does everything in one place now. It creates home/data. If POS.fdb is missing, it creates the database and calls CreateDemoTables, which runs kDemoSchema and then kDemoRows. If the database build fails, it removes the half-made file. It writes CLUB.DBF and the other demo tables when CLUB.DBF is absent. On every run it rewrites the settings (provider 0, embedded host, SYSDBA, the default password) and truncates and rewrites the alias file. That is fine for a throwaway demo. A service home is different: the operator may have edited the settings or pointed POSPATH elsewhere, and rewriting them on each start would undo that.

I want a second entry point, InitEmptyHome, that shares the pieces and does not copy them. I'll move the connection-and-schema code into CreateStoreTables with a `rows` flag, and CreateDemoTables becomes a thin wrapper passing true. The create-or-remove-on-failure step becomes CreateEmbeddedDatabase(db, rows), and the settings writing becomes WriteEmbeddedSettings. InitDemoHome then reads as four calls and behaves as it did. A separate empty schema list would drift from kDemoSchema, so a flag is better than a second set of SQL.

InitEmptyHome has to be idempotent, and each piece is guarded by its own existence check. The settings file is written only when s.Path() does not exist. The database is created only when the settings choose it: Provider() is 0 and the connection host is empty or "embedded". A home set to a remote server must not grow a stray POS.fdb. The DBF side keys on the alias file, not on CLUB.DBF. If an alias file is present, the operator has decided where the data lives, and I leave both it and any data folder alone. If it is absent, I create home/data. I write each table from DemoDataTables() with its rows cleared, skipping any file already present, so the indexes and structure match the demo. The alias file is written last. If a run fails partway, the next start finds no alias file and finishes the job.

The alias write itself is now more careful. The old code truncated the real file in place and checked the stream state. A crash mid-write could leave a truncated alias file, and InitEmptyHome would then treat it as an operator's choice forever. So I write to a ".new" file, close it, check the stream, and rename it over the target. The demo path gets the same benefit.

Outside this file, the header needs the declaration and its contract. DbEarlyStartup gains an initHome parameter defaulting to false. When initHome is set and initDemo is not, it runs InitEmptyHome. It reports the failure on standard error with exit status 1, or prints "Home ready in" and returns 0. The argument parsing for --init-home in the executable still needs a look, so that the flag reaches DbEarlyStartup.

The test should run --init-home on a fresh directory. It should then check that POS.fdb exists, the alias file text is exactly "[Alias]\nPOSPATH=<home>/data/\n", the ini contains Host=embedded, and every DBF and NTX file is present. Next it should start the server and confirm it serves: an empty TRACKER read with its field, an empty CLUB summary, and a SHOPPER append that proves the store tables exist. Finally, it should point the alias file at another folder, rerun the command, and check that the alias file, the appended account and the settings all survive.